When a TLS association fails, every handshake failure ends up reported as a refusal, which tells the user that waiting will not help. That is wrong in two cases. A peer that stops answering partway through the handshake, so the toolkit reports a timeout or an incomplete handshake, should be treated like a peer that does not answer. A connection that simply ends, with no alert from the peer and no certificate-check error, may be a passing network fault and deserves one more try before it is called a refusal. Separately, the key password should not stay in the TLS layer once the key is loaded.

Today `afterFailedHandshake` gathers the OpenSSL reason strings into `alerts` and checks `seen.verifyError`. Its words treat a failed handshake as a TLS refusal, and the accessor's comment says that waiting mends none of these. The toolkit's own text is not inspected first, so a handshake that stalled and timed out is classed with a real refusal. A bare disconnect with empty alerts and no verify error is classed the same way, though nothing shows the peer objected.

My first step is to lower-case `toolkitText` and look for "did not complete", "timeout" or "timed out". On a match I return `std::nullopt` before any TLS wording is built, so the caller probably falls back to its ordinary no-answer handling. I still need to check that `lower` is the helper I think it is. For the remaining cases I set `tlsAmbiguous_` when `alerts` is empty and `seen.verifyError == 0`. I considered retrying inside the handshake code, but a retry needs a fresh network and association, so the decision belongs with the caller. The header exposes `tlsAmbiguous()` as `tlsRefused_ && tlsAmbiguous_`, so the flag only counts once the failure really was judged a refusal. `beforeHandshake` clears it along with `tlsRefused_`, so an old value never leaks into a new attempt. To try again on the same object, the destructor's teardown moves into `Reset()`. That function also nulls `params_`, drops the shared TLS layer and clears every flag, including the new one. The caller that retries still has to be written, and it should try only once.

In `makeLayer` the password is given to the layer with `setPrivateKeyPasswd` and the local copy is zeroed, but the layer keeps holding it. Once `setPrivateKeyFile` has run, the key is in the context, so I record the result and call `setPrivateKeyPasswd("")` before reporting an unreadable key. That way the password is cleared on the failure path too.

Tests should cover four things. A timeout text yields `std::nullopt`. A bare disconnect sets `tlsAmbiguous()`, while a failure with alerts or a verify error does not. `Reset()` leaves an object that behaves like a new one. A wrong key password still gives the same error message.